Deleting rows or columns is not offered yet in the rows-and-columns panel: the mode is disabled and marked "not available yet". Users want to delete rows or columns from a named sheet across a list of workbooks. In an .xlsx workbook the references elsewhere should follow the deletion, and Excel should not be left trusting stale calculated results or an old calculation order. An .xls workbook in the same batch should fail on its own and stay byte-for-byte unchanged. The tool should also ask for confirmation before deleting anything.

In this file, the helper that walks every part reachable from the package root through internal relationships sits in the anonymous namespace. It starts from the root's relationships, skips empty or missing targets, deduplicates by case-folded part name and returns the parts in discovery order. The deletion code needs the same walk, because it has to visit every part that might hold a reference to the shifted cells: sheets, defined names, charts and so on. It probably lives in another file. So I am moving reachableParts out of the anonymous namespace, unchanged, and declaring it in the header, rather than copying the traversal. I also add a header comment, which describes the order as nearest first.

Deleting rows moves cells to new addresses. The calcChain part lists formula cells by address, so after a deletion it points at the wrong cells, and the cached values may be stale. I am adding recalculateOnLoad next to the existing sheet-structure code. It goes through the workbook part's relationships and removes every one whose type matches calcChainRelationship. If the target part exists, it drops the part and its content-type override as well. Then it calls requireFullCalculation on the workbook XML so Excel rebuilds everything when the file is opened. Dropping the chain is simpler and safer than trying to rewrite it. Excel accepts a workbook with no calcChain.

Edge cases: a relationship can point at a missing part. In that case I remove only the relationship, and removePart and removeOverride are never called. The function removes relationships while looping over package.relationships(workbookPart), so I still need to check that this call returns a copy, because removing entries from a live container during the loop would break it.

The panel test should pin down four things. The confirmation text appears first. Rows 2–3 of "Data" are gone and the later cells have moved up. The defined name now reads Data!$A$1:$A$3. The .xls file is unchanged.